The stock calculator's program state is a set of separate namespace globals: the Form6 screen state, the record table, the inputs, the holding days, the field values, and the Form7 and Form8 states. The reset hook has to list and clear each one by hand, so a new variable is easily left out of the reset. The stock state should be held and reset as one unit. The screen, its record list and the tests should keep working as they do today.

Today the "stock" program-state registration clears each piece of state itself: Form6State, StockRecordTable, StockInputs, HoldingDays, FieldValues, Form7State and Form8State. Form6 and the tests reach these directly as stock:: globals. Any variable added later has to be remembered in that lambda. I'll gather them into a single aggregate, State, so the reset becomes a plain `State = {}`. That requires every member to be default-constructible to its cleared value, for example HoldingDays starting at 0.

The loan code likewise moves to loan::State.Form3State, so this follows the same pattern. StockRecordIndex becomes a call, StockRecordIndex(). It is probably derived from the record table now rather than kept as its own variable that could drift out of step. I need to check what it returns when the table is empty, because the screen test expects 0 after opening. The Form6 field table holds pointers into State.FieldValues.Values. Assigning `State = {}` must reset those values in place and must not reallocate them, or the pointers will go stale. Every caller moves to State.X: the record list ring, the column accessor, the field table, the Form6 constructor, onAllClear, fieldAction, checksPass, the screen tests and the random test. The tests should keep pinning down an index of 0 on a fresh open, an index of 2 after two trades, and a random-use index that stays within 0 to 10.